When I switch to another document and then come back, the position palette loses its state for the first one. The thumbnail layout, the view rectangle, any drag in progress, the window position and the size it was fitted to are all gone. Each document should keep its own palette state while it is not shown, so that returning to it restores things as they were.

In the namespace, DocViewState already holds per-view things such as untitledName. The document class keeps that in m_ViewState, and its comment mentions position palette values. Nothing there, though, holds the full set of twenty values the palette works with. These are the thumbnail client rectangle, the canvas rectangle in screen pixels, the view rectangle inside the thumbnail, the drag start point and the rectangle origin at drag start, the window's left and top, and the last fitted width and height. So when the palette shows another document, those values probably get overwritten and can't be brought back. I'm adding a separate PosPaletteState struct rather than growing DocViewState, because this set is saved and restored as a whole while the document is off-screen.

The struct gets a kept flag so restore can tell "never saved" apart from "saved as zeros". The canvas defaults to 0,0,1,1 so a fresh state never has a zero-sized canvas that someone might divide by. The document gets an m_PosPaletteState member. The palette's switch code still needs a look, so that it saves on leaving a document and restores only when kept is set. A test should switch away and back and check that all twenty values come back. It should also check that a document never shown restores nothing.